`Files` claims to be const in methods that clearly are not. `recover`, `startup`, `sweep`, `replacefile`, `append`, `remove`, `copy` and `mkdir` all change the disk or the object's own bookkeeping, but that is hidden behind `mutable` members. As a result, code holding only a read-only `Files` can still write, delete and recover files.

I want the interface to say honestly which calls change things, so that a const `Files` is really read-only. I also want the class to stop owning concerns that are not its own: working out which drive letters exist, and the spare-file bookkeeping. This matters because the compiler should catch accidental writes.

Today `recover`, `startup`, `sweep` and `sweepkeeping` are all const. They still set `pending_`, add to `swept_`, and insert into a plain set of spares, because those members are `mutable`, and so is `open_`. `ownfolders` lists drives through a member `drives()`. That member reads `VANTROPE_DRIVE_` variables and counts `systemdrives()`, which has nothing to do with a `Files` instance. In `sweepkeeping`, `sweepfolder` is told whether the folder lies in the program folder via `infolder`, and the kept names are recorded only when they are non-empty and `fsyncdir` returns 0. That last rule must survive.

I could leave the `mutable` members and just document them, but that keeps the lie. Instead I drop the const from every mutating method and the `mutable` from the members. Callers that write, such as `commit`, `stageflight` and `writeside`, then use a non-const `Files&`. The drive enumeration moves to the drives module as a free function, and `ownfolders` uses that, still skipping 'c' and still ignoring a `FileError` from `hostpath`. The spares become their own object, built from the program folder. It answers whether a folder is covered and accepts kept names once the folder is synced.

Because the spares object is built from `programfolder_`, the folder has to be normalised before the spares object is constructed, and the member order must allow that. Normalisation therefore goes into a helper that makes the path absolute and trims trailing slashes but leaves "/" alone. Tests should pin down three things. Spares are recorded only after a successful directory sync. Folders outside the program folder are not covered. Normalisation handles a relative path, trailing slashes and the root.